The report window's parts find the database, and the person search window, on their own through the window that hosts them. They should instead be handed these by the report window that builds them. That keeps them from relying on the widget tree and lets them be tested apart from that window.

Today ReportListStep's cboReport_Click gets the database with DatabaseOf(m_support). OfferingOptions does the same for the person lookup. Its search button also casts window() to FormBase to reach the search form and the window loader. So each part depends on which window it sits in, and on that window being a FormBase. If the cast fails, the search runs with a null form and an empty loader. I would rather have ReportForm, which owns Database() and WindowLoader(), pass small callables down. The step asks for the database at each use, not at construction, because the hub may not have one yet. The 91 error still comes from the window's own Database().

In this header I replace the functional include with the support header, since it now defines the database-source alias and pulls in functional itself. I add the parameter before `chosen` and store it as m_database. The source must be called, not cached, inside the handler.

Other places must change too:
- OptionsStep passes the sources on to OfferingOptions.
- ReportForm builds one shared source.
- DatabaseOf goes away, so any other callers need a look.

A test should build ReportListStep with a fake database source, then check that choosing a report queries the report through it.